Writing a transverse section outline to a DXF drawing is currently the section contour's job, which means the geometry class has to know about the DXF writer. The DXF writer should be able to take any segment list, such as a section outline, and write it itself. That keeps the geometry independent of file output, and any segment list can be drawn the same way.

Today CSectionContour carries a WriteDxf(CDxfFile&) that emits one LINE of colour 1 per segment. To do that it forward-declares CDxfFile, which couples a geometry class to the output format. ExtractBonjeanSections calls contour.WriteDxf(drawing) for each station. I want to reverse that dependency. CDxfFile already includes CVector3, and it can also include CSegmentList, then offer a writer that takes any CSegmentList. This is better than keeping the method on CSectionContour, because CSectionContour is just a CSegmentList with section properties and nothing in the output step needs those properties.

The new writer walks the list. For each segment it takes PointAt(0) and PointAt(1) as the endpoints and calls WriteLine(a, b, 1). An empty list writes nothing. I also remove the WriteDxf declaration and the forward declaration, switch the Bonjean caller to drawing.WriteSection(contour), and check whether anything else still calls the old WriteDxf. A test should write a small segment list and pin down the entities in the output: one colour-1 LINE per segment, with the start and end coordinates in segment order.